A rule download only copes with a single redirect to another https server, but real download services hand off to a CDN, and either side may redirect again. A chain of redirects across servers should be followed to the final answer, and only that answer written to the target file. There should be a limit of ten redirects. Going past it, or being sent to an address that is not https, should fail with nothing written. The error should name the server and the address it redirected to. A redirect's body should never matter, including one that ends only when the connection closes.

Today the download path is covered for refusing a starting address that is not https, and the command-level test covers one redirect to another https server. Nothing pins down what happens after the second hop. The sensible reading is that redirects form a loop: each answer that redirects is checked and then replaced by the next request. I want that loop made explicit and bounded. Its failures should be reported in a way that names the hop, because "could not be downloaded" alone tells an administrator nothing when a CDN misbehaves.

I would rather follow each hop myself than hand redirects wholesale to the network layer. Every hop has to be checked for https before anything is sent to it, and the error must say which server redirected where. I want the count to be ours, so the message can say "after 10 redirects" and the eleventh address is never contacted. Only the final response's body goes to the target file. A redirect's body is read and thrown away. That matters for an unframed redirect, whose body ends only when the connection closes: the code must not wait on it or treat it as the payload.

The service-level test sets up two local https servers and a CA bundle that trusts both through the extra CA file setting. It then needs helpers that build an alternating chain of a given length ending in a given route. `LocalHttpsServer::redirectChain`, `redirectTo` and a route with `Framing::None` are what I plan to lean on. Whether they already exist in the test support needs a look, and if not they have to be added there.

The test should show that chains of 2 and 5 hops succeed with code 200 and exactly the final payload in the target. A chain of 11 should fail in the `DownloadError::Network` domain with "after 10 redirects" in the description and no target file. A plain-http hop on the second server should fail with the exact description "the server …/ redirected to http://…, which is not an https address: not followed", leave no file, and cause no TLS failure on that server, since nothing went to it in the clear. The last case is a 302 with an unframed body that redirects to "/hop1", which serves "rules". It should succeed and write "rules". The command-level test exercises the same bounds end to end, including ten hops succeeding and the eleventh request never being made.